Every incoming frame on the messaging stream makes a fresh protobuf message and frees it again once it has been handled. On a busy stream that means a steady churn of allocations for messages of the same few types. The frame-handling path should reuse message memory from one frame to the next. What it hands to handlers must not change: each message must be exactly what a fresh parse gives. Handlers that receive a frame while handling another must still work correctly.

Right now ZCMParseFrame looks up the tag's prototype with ZCMGetClassForTag, calls New(), and parses in two steps: ParsePartialFromArray, then IsInitialized. A frame missing required fields gives null without a library log. The connection calls it once per frame and drops the unique_ptr at the end. I want a parser object with a spare message per tag that is handed out again on the next frame of that tag. I'll move the two-step parse into a shared helper so both paths behave the same. Reuse is safe because parsing clears the message first, so nothing from the previous frame survives. The handed-out pointer gets a deleter that puts the message back into its slot, or deletes it if the slot is already full.

Handlers can re-enter. If a second frame of the same tag arrives while the first message is still held, the slot is empty, so the second frame gets a new message. When both are returned, only one is kept. Large frames, above a size limit, are not kept, so a single huge message doesn't pin its memory. Tags beyond the table, or tags with no type, return null. A message that fails to parse is not deleted but goes back to the slot like any other, and null is returned. The parser must outlive what it hands out. The connection already holds itself through the socket call, so that should suffice, though I'll check.

The test should cover three cases. Each sample message is parsed after a frame of the same tag that was identical, empty, or failed, and the result must equal the sample. A nested parse of the same tag must return a distinct object, and both results must stay correct. Finally, a tag with no type and a partial message must each give null.